When qmRead is called with zero MsgId and CorrelId after a qmWrite, it gives up the last command's ids as soon as any read for them fails, including a plain "no message yet" (2033). A caller that waits in short slices therefore loses the match on its first empty poll. After that, a later poll takes whatever message is on the reply queue, such as the message server's own responses, instead of the awaited reply. A late reply should still be matched. The ids should only be dropped once the request is really finished or abandoned, for example when the reply queue has been emptied.

Today qmWrite sets manager->pending to the ids the reply will carry. qmRead then matches on them when the caller passes zero ids, and clears pending when the read fails or the last reply (MQCFH Control 1) arrives. "Fails" includes MQRC_NO_MSG_AVAILABLE. A slice-waiting reader therefore gives up after one empty poll and afterwards grabs unrelated messages. I'll keep clearing pending on the last reply and on any failure other than 2033. A 2033 will leave pending intact, so a late reply is still taken.

That raises the question of how an unanswered request ever gets released. Dropping it on a timeout would bring back the same slicing problem. The natural point is when the reply queue is emptied, because then no reply to the old request can still be there. qqClear lives on the MQueue and knows nothing about the manager, so I'll give MQueue a clearCount that qqClear increments. qmWrite records that count in pending, and qmRead resets pending when the count has moved. Both the qmRead comment and the comment on the valid field need to describe these new rules. qmOpen emptying the queue probably counts as well, but I need to check whether it goes through qqClear. The test should put a message with foreign ids, show that several zero-wait reads still return 2033 and leave it on the queue, then call qqClear, put another message, and show that a zero-id read now takes it.